When a save fails but puts the file back as it was, and an earlier save had already left that file possibly damaged, the failure notice says nothing about the damage or where the first old text is kept. Such a notice should still warn that the file may be damaged and name that earlier kept text. The window title should also show the "may be damaged" label.

At present, save_failure_text mentions damage only when failure.kept_text is set. It then says the save could not "nor put its old text back" and names the kept file. A failure whose own write was rolled back carries no kept_text. So after an earlier damaging save, a later failed save gives a plain notice, even though the file on disk is still the one the first save left. My plan is to give SaveFailure an `earlier` flag. The app's write_text will fill kept_text from m_first_kept and set earlier when this save caused no damage of its own. The text function then chooses between "; an earlier save could not put it back, so it may be damaged" and the current wording. I won't reuse kept_text's emptiness to mean "damaged now", because that would mislabel the earlier case.

Every SaveFailure that is built needs the extra field. In write_text, a new damaged_now check has to drive the retry-record logic in place of kept_text. The old-text notice update should also run whenever old_text exists. Separately, the window title should show document->label, and set_label should call update_title. A test can fail only the first pwrite of a later save. It should pin the exact notice text, check that there is still one kept text, check that records are cleared, and check the title before and after.